The reminder lists carry each line's row kind as a text code "1" to "7". The drawing, the spoken text and the panel rows all compare against these strings. This is fragile and out of step with the reminders' own typed kind. The lists and the panel should carry the kind itself, so a wrong code cannot slip through unnoticed.

Today the delegate's paint reads RowKindRole as a string and passes it to splitReminderLine and to barvaradku(QString). Those compare against "5" or parse the text. The string exists only because rowKindCode turns the engine's RowKind back into text, and the panel's rowTakes and, beside splitReminderLine, eventNameText repeat the same literal comparisons. I want the model to hand out int(l.rowKind) and the delegate to rebuild a RowKind from toInt(). A line with no kind, as in a record list, then reads as 0.

I want the colour to come through a rowKindColour(RowKind) wrapper over a new barvaradku(int). The string overload stays, delegating to it, since other callers may still need it. Kind 0 or anything outside 1..7 must still come out black. The accessible text must stay plain for kind 0. Tests should check that task splitting picks text 326 only for RowKind::Task, and that the panel's rows take the right kinds.